The command-line tool's `--render` mode is wired straight into the offscreen web-engine rendering code. Whether the tool can use the engine is therefore fixed at build time, and rendering cannot live in a separately built or installed piece that is picked up only when needed. I want `--render` to find the rendering part at run time, both from the build tree and from an installation. If that part is missing, cannot be loaded, or belongs to a different build, the tool should print a clear message naming the cause and exit with a failure status instead of carrying on.

Today `renderPages` includes the offscreen harvest header and calls `render::prepareOffscreenEnvironment` and `render::renderOffscreen` directly. It then walks the returned pages, collects image addresses, sets the view's address and runs `engine::renderedJob`. It returns nothing. Because the calls are direct, the rendering code is probably linked into the program itself. That ties the tool to the engine and leaves no point at which a missing or unusable renderer could be reported. The run loop in the other file simply calls it and moves on.

I plan to build the rendering side as a module that `renderPages` opens with `dlopen` the first time it is needed. The module exposes one entry symbol that returns a table of function pointers plus a version number. The table carries the same two operations the code calls today, so the page loop stays as it is; only the origin of the two calls changes. I look in two places. The first is the program's own folder, found through `/proc/self/exe`, which covers the build tree. The second is a path relative to that folder given by a build-time define, which covers the installed layout. I prefer this to a bare-name `dlopen` that relies on the loader's search path, because an explicit pair of places is predictable and gives me a precise path to report. I use `RTLD_LOCAL` to keep the engine's symbols out of the global namespace. I never close the handle, because the web engine's threads and exit handlers live in what it loads.

The edge cases drive the error type. The loader returns a `std::variant` holding either the table or a reason string. If `read_symlink` fails, there are no candidates, and the result is "cannot find" followed by the module's file name. A candidate that does not exist, or whose existence check errors, is skipped. A candidate that exists but fails `dlopen` stops the search at once and reports `dlerror`; I do not fall through to the next place, since a broken module is worth hearing about. A missing entry symbol, a null table, or a version mismatch becomes "not this program's rendering module".

`renderPages` now returns `bool`. It prints `shibei-cli: --render: <reason>` to stderr and returns false on failure, and true after the loop. The caller must return `ExitFailed` when it gets false. Beyond this file, a new header has to define the module table, the entry name, the file name and the version. The build also has to produce the shared module and define `SHIBEI_OFFSCREEN_MODULE_FROM_BIN`; both still need wiring and a look.

Tests should cover three things. With no module present, `--render` prints the cannot-find message and exits with failure. A module whose version differs is refused with the mismatch message. A module sitting beside the binary in the build tree is found and renders pages as before.